Solution lines in level remarks only know two heart kinds, light and dark, and they assume one shared per-kind supply. The tools that read and check these solutions should follow whatever heart kinds the world defines, including each kind's own name and supply. That way a new or resized kind is accepted in solutions, checked against its real limit, and named correctly in error messages, with no edits to the solution reader.

Right now Solution::readEntries calls HeartPlacement::kindNamed and gets back a HeartPlacement::Kind. That type is an alias of LevelRules::Heart. On a bad word the error message hard-codes "(light or dark)". checkSupply counts light and dark in two local ints and compares both against the single LevelRules::heartsPerKind. The message says a level gives only that many "hearts of each kind". All of this breaks once kinds have different supplies or there are more than two of them. HeartPlacement is moving to a plain index into HeartKinds, so this file has to move with it. kindNamed now yields an optional index. HeartPlacement::kindNames builds the list of names for the error, so the message stays "light or dark" while there are exactly those two kinds.

For checkSupply I loop over HeartKinds::count and count_if the hearts of each index. I compare that count with HeartKinds::all[kind].supply and stop at the first kind that is over. The message then names that kind and its supply, and it no longer claims a uniform limit. I could keep a fixed array of counters, but count_if is simpler with only a handful of hearts. The include of LevelRules goes away, and <algorithm> comes in. A test should pin down three things. An unknown word should list every kind name. Going one over a single kind's supply should report that kind's name and number. Exactly meeting each kind's supply should raise no problem.